When the disk fills while the converter is writing its outputs, the run fails with exit status 2 and the right diagnostic. The damage is the problem. The work file or the .gdsinfo file is left cut short, and a good pair of outputs from an earlier data time of the same grid is overwritten by the broken one. A link standing at an output name is also written through to whatever it points to. A failed run should leave the earlier in.bin.ZEPwrk and in.bin.ZEPwrk.gdsinfo byte for byte as they were, with nothing new left behind under any name. Either both outputs are complete or the old ones remain.

Today the converter opens in.bin.ZEPwrk and then in.bin.ZEPwrk.gdsinfo under their final names and writes into them. When writing fails partway, whatever reached the disk stays there. The current fault tests show this. With an 8 KiB file-size limit the work file is left at 8192 bytes. With a 1 KiB limit the .gdsinfo is left at 1024 bytes and the work file is empty. Pointing an output name at /dev/full makes the run write straight through the link. All of these cases end with status 2, but any earlier outputs in the directory are already truncated by the time the error is reported.

The cause is that opening the final name destroys the previous contents before any new byte has been written successfully. Cleaning up on failure would not help, because it would only turn a truncated file into a missing one, and the earlier good outputs would still be gone. I'd rather write each output beside its name under a temporary name in the same directory. Only after both are complete do they get renamed over the real names. Renaming within one directory replaces the name and does not write through it, so a link at the output name is replaced rather than followed. On any failure the temporary files are removed and the real names are never touched.

Order matters. The work file is written before the .gdsinfo. If the work file were renamed into place as soon as it was finished, a failure in the .gdsinfo would leave a new work file paired with an old grid description. So neither rename may happen until both temporary files are whole. The name-length test changes to match. When the .gdsinfo cannot be created, the work file that was begun before it has to go as well, so for lengths 240 and 247 no work file is created either. The diagnostic still says "cannot create the grid description file" for lengths below 248, so that test should now choose the message by length instead of by whether the work file exists. It should also check that only three files remain in the directory. I still need to check that a temporary name is not longer than the fixed name fields allow.

The /dev/full cases no longer test anything useful, because the link is simply replaced and the run succeeds. I'll drop FullDiskAtTheGridDescription and rewrite the WorkFile full-disk test into one that places links at both output names. That test checks that the work file ends up a regular file of the right size, the linked-to file still reads "kept", and the .gdsinfo holds its 40 lines. The file-size-limit harness, which pipes the log through cat, still models a filling disk, so it stays.

In this fault test I'll first run the converter cleanly on an earlier data time of the same grid. Its temperatures are shifted by 1.0 so the outputs differ from the new data time's. I'll save both outputs and then rerun under the limit with the new data. The expectations are status 2 and the exact diagnostic. The log should end with " starting writes to unit1" or " GDS written to in.bin.ZEPwrk.gdsinfo" depending on the case. The saved work file and .gdsinfo should be unchanged.

The test should also check that the directory holds exactly InputModelInf.txt, adate.txt, in.bin and the two outputs, so no temporary file survives under any name. With that, the file_size and clean_grid_description helpers have no callers left and can go. ends_with is still needed.